Several calls in the UI pass a bare true or false to say how a window or helper should behave. Examples are whether the macro list is a plain macro picker or the draggable function list, and whether a device failure happened while reading or while writing. At the call sites these literals say nothing, and one slip flips the behaviour with no compiler complaint. The button settings dialog picks a macro this way. Each call should instead name the mode it means. While touching these files, bring the formatting of the affected spots into line with the project's usual style.

In the button settings dialog, `pickMacro_` currently calls `PickFromMacroList(env_, this, false)`. The `false` is the flag that `MacroList` forwards to its constructor as `functionListMode`. Read cold, nothing at the call site says that `false` means "pick a macro, not the function list". The same problem runs through the codebase. `MainWindow` builds the function list with `new MacroList(env_, true, this)`, and it calls `FailureText(..., true)` for a write failure and `false` for a read failure.

The fix is a scoped enum for each such flag. Here that is a `MacroListMode` with `kPickMacro` and `kFunctionList`, and a `FailedWhile` with `kReading` and `kWriting` for the failure text. I prefer this to leaving a comment next to each literal or using named bool constants. An enum class does not convert to bool implicitly, so any caller I miss stops compiling instead of quietly taking the wrong branch. Splitting `MacroList` into two classes would be too heavy. The two modes share the model, the timers and most of the layout, and differ only in width, title, the hide button and the rows they list.

Inside `MacroList` the constructor can keep a bool member. I set `functionListMode_` from `mode == MacroListMode::kFunctionList`, and the rest of the constructor then reads the member rather than the parameter. Member initialisation order matters here: `model_` uses `ListArea(functionListMode_)`, so `functionListMode_` has to be declared before `model_` in the header. That still needs a look. `PickFromMacroList` also has to take the enum and pass it through, and its signature and body need checking. Other callers to update are the screenshot tour's `showList` lambda, `MainWindow::OpenFunctionList`, and every `FailureText` caller. Probably there are more callers than the ones I know of, and the compiler will find them.

The rest of this file is formatting only. The label constants' last two lines join into one, the captions vector goes one entry per line, and the `ButtonSetScene` initialiser packs into two columns, all matching the formatter's output. No values change. Tests should pin down that a list opened in picker mode has the narrow width, the message-0/1 title choice for that mode, and no hide button. Function-list mode should get the extra width and the hide button. `FailureText` should give the reading text and the writing text for the matching enum values.